Importing a model and drawing a freshly created object both lean on fragile habits. The model import hands back one record that mixes the triangles with a failure string and a cancelled flag, so every caller has to remember that an empty string means success. Drawing a new object sets the drawing viewport and then resets it by hand, which breaks if that code ever exits early. Plane creation also can only be reached with an axis letter. I want import success and failure kept clearly apart, viewport changes undone automatically, and a one-argument way to create a plane on each axis. Behaviour should not change.

Right now `import_raw_object` gets back an `ImportedModel` and has to read three things from it: `cancelled`, then whether `failure` is empty, and only then pass the same record to `write_triangle_file` as if it were just triangles. The import side now returns `Result<ImportedMesh, ImportFailure>`: the mesh holds the triangles and the low/high box, and the failure holds `why` plus `cancelled`. So the caller branches on the result itself. On failure it takes `cancelled` and `why` from `model.failure()`. On success it passes `*model` along, and `write_triangle_file` takes an `ImportedMesh`. `cancelled` is now set only on failure. The import side says a cancelled import always comes with a failure line, so that matches the old behaviour.

`draw_new_object` calls `set_drawing_viewport`, draws inside a `CursorHidden` block, and then calls `full_screen_viewport`. I'm switching to a `ViewportScope` built from `drawing_viewport(app.view)`, the same way `coordinate_readout` now does. I declare it before `CursorHidden` so the two are torn down in reverse order. That shows the cursor again before the viewport goes back, which keeps the old order. I still need to check whether `ViewportScope` restores full screen or the viewport that was active before. If it's the latter, callers that were already inside a narrower viewport would act differently from before.

The outcome header has moved to `platform/base/outcome.h`, so the include follows it. I'm adding `create_plane_x`, `create_plane_y` and `create_plane_z` as thin wrappers around `create_plane` with 'X', 'Y' and 'Z'. Probably they're meant for a command table whose entries take only `App&`. They need declarations in the matching header, and the place that dispatches on the axis letter should be checked to see whether it can use them.

Tests should cover three cases. A cancelled import should show no notice and write no file. A non-cancelled failure should show a refusal whose text is exactly the failure's `why`. A successful import should write a triangle file using the mesh's box. Drawing a new plane should leave the viewport as it was before the call.